Two kinds of predicate query quietly return the wrong rows. First, an integer marker (%d, %i, %u) accepts any argument and converts it. Text like "1", NaN, infinity or a double beyond 64 bits becomes some integer that matches nothing, and the caller gets no warning. These should be reported as a mistake.

Second, CONTAINS, BEGINSWITH and ENDSWITH give wrong answers when the column or the value holds a NUL character. The stored query disagrees with how rows not yet saved are matched. NUL should count as an ordinary character everywhere.

In `CompiledPredicate::resolve`, an operand with `integerArg` set and a non-null argument goes straight through `arg.value().toInt()`. Nothing checks whether the argument is a number at all. A text "1", a NaN, an infinity or 1e308 each becomes whatever `toInt` makes of it, and the comparison then probably matches no row. I want to accept values that already are integers and return them unchanged. Booleans should pass too, probably because they count as `isInt`. Doubles should pass only if they are finite and inside [-2^63, 2^63), and only then be converted. Everything else should go to `fail` with a message saying the argument is not an integer. The upper bound is exclusive because 2^63 itself does not fit, while -2^63 does.

In `emit`, the text operators currently use `instr`, `substr` and `length` on the column as text. They bind the needle as text and measure its length in characters with `utf8Length`. SQLite's text functions stop at a NUL. So a row stored as "vi\0deo" looks like "vi" to them, and a needle containing NUL is cut short in the same way. Rows not yet saved are compared as bytes, so the two paths disagree. I could try to patch the character counting, but that keeps the NUL problem. The fix is to compare bytes on the SQL side too: wrap the column in `CAST(... AS BLOB)`, bind the needle as a `Blob` of the string's bytes, and use the byte length for the BEGINSWITH and ENDSWITH arguments. On a blob, `length` and `substr` count bytes, so the ENDSWITH `-len` offset still lines up. Because the needle is valid UTF-8, a byte prefix or suffix match is also a character match. After this, `utf8Length` has no callers and can go, though I should confirm nothing else in the file uses it.

Related fixes in the value helpers order the unsigned check before `is_number_integer`. Otherwise huge unsigned JSON numbers read as negative. Imported values past an attribute's range then clamp the same way at every width.

The tests should cover a Record row whose type contains a NUL. Equality, CONTAINS and BEGINSWITH with NUL-bearing needles should find that row. "video\0" must not prefix-match "video", and ordinary needles like "de" should still match both rows. For integer markers, one case each should check that 1, true, 1.0 and -9.2e18 pass. Another set should check that "1", NaN, ±1e308, 2^63 and infinity throw a `logic_error` whose text contains "not an integer".